Switching the interface language rebuilds the import, export and help menus with translated labels, and nothing checks that the rebuilt entries still do their jobs. After switching to Chinese, "问题反馈" in the help menu should open the Chinese feedback page. Exporting filters should still ask for a file with the "(*.txt)" filter, and importing a source curve should still ask for a file under the caption "选择文件". A regression here would leave the menus looking translated while doing nothing, so this needs coverage. The test setup also has to follow the curve-selection flags' new names.

The menu test fixture resets two globals, sourceCurveSelected and targetCurveSelected, before each test. The main window code is dropping those definitions in favour of sourceCurveChosen and targetCurveChosen, so this file has to reset the new names or it stops compiling. The curve-list tests need the same rename. The combo styling is also being reworked in that code, but that probably does not touch these menu tests.

The new gap is the language switch. Changing the language rebuilds the menus, and their labels become Chinese. If any handler picked its action by translated text, it would silently do nothing afterwards. So the test triggers entries by their MainWindow entry constants, HelpProblemFeedbackEntry, ExportFiltersEntry and ImportSourceEntry, and not by label. That keeps the test independent of wording and matches how the handlers should identify entries. I drive the switch the way a user would: I set index 0 on settingsWindow->ui->comboBox and confirm that SystemSettings::Language is 0. That means including the settings window header and its generated UI header.

To observe the feedback action without launching a browser, I register a URL catcher for the scheme of KO_HELP_FEEDBACK_ZH_URL. A scope guard unsets the handler, even if a comparison fails, so later tests are not affected. The test should pin down several things. The help menu's second action reads "问题反馈". Triggering it opens exactly the Chinese feedback URL, once. Export and import each raise one file dialog, so exactly two are asked. The export dialog carries the "(*.txt)" filter, and the import dialog's caption is translated to "选择文件". Asserting the translated caption also shows that the handlers' own strings follow the language, not just the menu labels.